At an online table, a seated person who does not answer can hold up the game. The turn time-out covers bidding and card play, but not naming trump or throwing away cards. On the host's own seat, the end-of-hand score message waits for a click with no limit. When time runs out, the computer should act for the person and tell them what it did. The host's score message should also move on by itself after the time-out.

In Seat::handle, a ChooseTrump message only sets trumpDialogVisible. onDiscardPhase sets up the Discard buttons. onHandEnd awaits MessageButton with no time limit when m_hostsOwnSeat is set. None of these starts the engine's time-out, so the clock never runs for them, and the host's table can sit on its score message forever. The plan is for the engine's timeoutTick to handle more cases: a visible trump dialog, the discard buttons, and a waiting message box. Seat then only has to call m_engine.startTimeout() at the points where these waits begin. ChooseTrump and onDiscardPhase get that call. onHandEnd starts the time-out around the MessageButton wait, only when m_hostsOwnSeat is set, and stops it afterwards. I stop it afterwards because a click by the person ends the wait before the time runs out.

The engine also has to stop the clock when the person acts. That means stopTimeout in trumpNamed, and in the online branch of TellServerToContinue. Tests should pin down several things. A silent seat gets a pass bid, a trump, a discard and a card sent for it, and the button message names what was done. Any discard marks the person made give way to the computer's choice. The host's end-of-hand message is not counted before the full time-out, and is counted right after it.